On a driving licence page the field numbers (1, 2, 3, 4a, 4c, 5, 8, 9) are what tie each printed value to its field. Today, when OCR misreads a number so that it repeats or goes backwards, the sequence repair fixes it. When OCR drops the number entirely, the line is simply left unnumbered and its value is lost or lands in the wrong field. Such lines should get back the number they must carry. Latin transliteration lines, titles and continuation lines must not be numbered by mistake.

Right now InSequence only looks at lines whose first word already reads as one of the licence numbers. It collects those first words top to bottom. Any number that does not climb past the last good one is rewritten to the next number in order that does not appear further down, and it is skipped if that would run past the end of the order. A line whose number tesseract never produced is never a candidate, so nothing can restore it.

To find those lines I need a notion of where values sit. The numbered lines give it: the word after the number starts at the values' column. I take the median of those second-word left edges with nth_element rather than the mean, so one odd line does not drag it. With fewer than two samples I return early, because I have no reliable column. Any line whose first word starts within max(8, line height) of that column is a candidate that lost its number. The old list of first-word pointers is not enough, because a candidate has no number word to rewrite. So I keep entries of line pointer plus index in order, with -1 meaning no number.

Not every line at the column is a lost number. The Latin spelling printed under a Cyrillic name sits exactly there, and so may a heading, so I exclude lines that IsLatinName or IsTitle accept. A value that wraps onto a second line also starts at the column. I guard against that with room: I look at the first entry below whose number is greater than the last one, and I number an unnumbered line only if the next free number comes before it. A continuation under 4c, with 5 printed below, then gets nothing. For misread numbers, the old repair rules still hold, including the skip at the end of the order.

When I do insert a number, I build a new OcrWord spelled the same way as the rewrite, with a ")" after two-character numbers and a "." after single ones. Its box sits two heights left of the first word, one height square. Its per-character confidence is a middling 0.5, so later code can tell it is a guess. Numbered lines keep having just their text replaced. The script checks elsewhere in field reading are a separate concern and need nothing from here.

A test should pin down four things. A page whose "3" line lost its number gets "3." prepended. A Latin name line under the surname stays unnumbered. A continuation line with no free number before the next printed one stays unnumbered. A repeated number is still corrected as before.